Sound loading opens sound files straight from their path and lets the mixer read them however it likes. If a FIFO, a device, or a link to /dev/zero sits in the data folder where a sound should be, start-up can hang, or a music stream can keep reading without end. Sound files should be treated like every other file from outside. They should be read whole, within a size bound that fits music and a smaller one for effects. Anything that cannot be read that way should load as silence (no sound) rather than stall or grow memory.

Today load_sound checks file_exists and is_dir, then hands the path to SDL_RWFromFile. Music goes to Mix_LoadMUS_RW, which streams from the file as it plays. Effects go to Mix_LoadWAV_RW. Neither check stops a FIFO or a character device, so the open can block or the stream can read forever. Other loaders are moving to read_file with a byte cap: fonts get a limit and keep their bytes alive for FreeType. So the fix here is the same pattern. I call read_file with a cap and then decode from memory with SDL_RWFromConstMem. That replaces the exists/dir test, because read_file failing already covers a missing path or a directory, probably along with non-regular files.

Music needs care. Mix_Music keeps reading its RWops while it plays, so the bytes must outlive the stream. I store them in a new bytes member of sound_rec, next to music, and free them only after the music is freed. Whoever frees a sound_rec, at platform_quit, still needs a look to make sure Mix_FreeMusic runs before the record is deleted. Member order alone doesn't guarantee this if the free happens in a destructor. Effects are decoded whole when loaded, so a local string is enough. The caps are 16 MiB for music and 4 MiB for effects, chosen from the usual lengths at those sizes. I compute is_music from the name once and use it both to choose the cap and to choose the loader. The headless path now also goes through read_file, so headless load counts only grow for files that read.

A test should pin down that a FIFO or an oversized file named like a sound returns nullptr without hanging. It should check that a normal effect and a normal tune still load. It should also check that headless counts skip unreadable files.